The test helpers for the Ordinax window can only load one fixed picture: a 200 by 150 image whose pixels all differ from their neighbours. They also cannot simulate a real left-button click on the picture. That makes it hard to write tests that need a different image size, or an image with a clear feature to pick out, such as a thick black line on white. It also means nothing checks how the window reacts when the picture view passes on a button press, including one with modifier keys held. The helpers should cover these cases so the tests can check them.

Right now loadTestPicture does everything in one place. It fixes w and h at 200 and 150, fills a pixel vector with a pattern built from FXRGB, writes it to picture.bmp in the given directory with fxsaveBMP through an FXFileStream, and calls win->loadImageFile. Any test that needs a different picture would have to copy that stream-and-load code, including the ASSERT_TRUE checks on opening, saving and loading.

I'll split it. A small helper takes a path, a pixel vector, a width and a height, saves the BMP and loads it. loadTestPicture keeps its name and pattern but takes w and h as parameters that default to 200 and 150, so existing callers behave as before. A second builder makes a white 200 by 150 image with black rows 80 through 82. That gives a three-pixel-thick horizontal line, which tests of line following or colour picking can aim at. I'm writing it to line.bmp so it can't collide with picture.bmp if both are made in one test directory. One caveat: ASSERT_TRUE inside a helper returning void only returns from that helper. The caller keeps running after a failure, as it already does with the current helper. That is acceptable here.

The other gap is clicks. The existing point helper records a data point directly, the way a click would, so it never goes through the event handler. I'll add clickAt. It moves the cursor to the window coordinates of image pixel (ix, iy) using the existing windowX and windowY, builds an FXEvent with type SEL_LEFTBUTTONPRESS, code LEFTBUTTON and a caller-supplied state, then calls win->handle with sender imageView and selector FXSEL(SEL_LEFTBUTTONPRESS, CommandId::ID_IMAGE_VIEW). The state parameter defaults to 0, so tests can pass modifier masks such as shift or control. This depends on the handler reading the cursor position rather than the event's coordinates. I still need to confirm that in the window's handler. I also need to check that imageView and ID_IMAGE_VIEW are reachable from the test.

The tests that use these helpers should pin down a few things. A click with no modifiers at a known pixel should add a point whose value matches the calibration set by calibrate. A click with a modifier should trigger whatever alternate behaviour the handler defines. On the line picture, a click inside rows 80 to 82 should be treated differently from a click on white. Loading with a non-default size should work.